Bounds checks for reading page bytes are scattered and done by hand. The page header is read straight from a fixed-size buffer. Each caller that works out where a node's key-length field lies after an optional common-prefix length repeats its own offset arithmetic, using a position/length helper. The LZ77 decompressor has its own private stream reader. This duplication makes out-of-range reads easy to miss and keeps header offsets in more than one place. The wanted result is one checked way to read bytes. Header parsing should report failure on short input, and node framing should report failure when the prefix length lies outside the buffer.

Today the page code uses InPageBuffer(pos, len) as a free predicate. Callers must remember to call it before touching bytes. ReadPageHeader is declared as taking a PageBuffer and filling a PageHeader, and the comment says nothing about where the field offsets live. In the decompressor, StreamReader wraps a pointer and length with Byte/Word/DWord methods that fail at the end, starting at offset 3. Meanwhile UnpackLz77 reads the total output length with an unchecked LoadU16(in + 1), so a one- or two-byte input reads past the end. The root issue is that "is this range inside?" and "read it" are separate steps, and each site pairs them by hand.

I want a single checked view type, ByteView from ese/byte_view.h, whose reads return optionals, plus a cursor over it. The page header parser becomes PageHeaderOf(ByteView), returning nothing when fewer than the 40 header bytes are present. ReadPageHeader stays as a thin inline wrapper over BufferView(page) so existing callers keep compiling. Its dereference is fine because a full PageBuffer is always longer than 40 bytes. I considered keeping InPageBuffer and adding more call sites, but that keeps the pairing problem. It also doesn't help the decompressor, which isn't tied to page buffers at all. A general view serves both.

Node framing gets a FrameNode method returning NodeFrame, which holds the prefix length, the key-field offset and the node's end. It lives on the database object rather than as a free function because the large-page layout masks the prefix word to its low 13 bits, and that depends on the format. A tag without the prefix flag yields prefixLength 0. A prefix word that lies outside the buffer yields nothing, so callers stop instead of reading garbage. Every former InPageBuffer user needs to move to the view or to FrameNode. I still need to find them, since the helper is removed.

For the decompressor, the cursor starts at 3, and the total defaults to 0 when the U16 read at offset 1 fails. That makes truncated input produce a zero-length result instead of an overread. Tests should cover: a header parse on 39 versus 40 bytes; FrameNode with and without the prefix flag, including the 13-bit mask in the large-page layout and a prefix word at the buffer's last byte; and LZ77 on inputs of length 0–3 plus a stream truncated mid-match, with decoded output unchanged for valid streams.